When I pause a reading, the word highlighted in the text box is the one after the word still showing in the strip, so the mark doesn't match what I was just reading. The pause should mark the displayed word. After a move, it should keep marking the word reading resumes from.

Today markReadingPlace always starts at core_.sh() and steps forward past pause entries. core_.sh() already points past the entry the timer last displayed; the title code in the timer path uses core_.sh() - 1 for the shown entry. So on a pause from SpeedButton2Click the mark lands one word ahead of the strip. After a move (SpeedButton3Click, moveKeyPressed) nothing is on display yet, so starting at core_.sh() and going forward is correct there.

I'll give markReadingPlace a bool saying which case applies. When true, it starts at core_.sh() - 1 and steps backward over pauses. When false, it keeps the forward walk. SpeedButton2Click passes true, and the move paths pass false. I prefer this to decrementing at the call site, because pauses must be skipped in the right direction: backward to the word the strip last showed, forward to the word reading resumes from. The existing filled and nullptr checks should cover walking off either end of the array, which then clears the mark; that still needs a look, since entry can go below zero. On the same line of thought, showChapterInTitle takes the entry explicitly so moveKeyPressed can update the title with core_.sh(). A test should pause right after a word followed by a pause entry and check the highlight sits on that word, not the next.